Claiming a scanned file has a gap. A file can be swapped for another under the same name between the moment the channel opens it and the moment it claims it. When that happens, the loader claims and processes a file it never checked. The loader should detect the swap, put that file back, and treat the claim as lost, so it never reads an unverified file.

In this file, MoveFailedFile has a local helper, SameFile. It fstat's the open descriptor, lstat's the path, and compares st_dev and st_ino. It uses this to refuse moving a file that was replaced or removed while it was read. The claim step needs the same check. The channel would pass its open descriptor to ClaimFolder::Take. Right after the rename succeeds, Take would confirm that the claimed path still names that descriptor, and if not, release the file back and report Lost.

I don't want a second copy of the comparison, so the helper moves into a shared ScannedFile header as NamesOpenFile. This file then includes that header and calls NamesOpenFile, and the failed-move behaviour stays the same. The claim code and its tests use the same function. For a test, I'd open a file, rename a new file over its name, and then take it with the old descriptor. The take should come back Lost, the scanned folder should hold the new content, and the claim folder should hold no a.txt.